A new family of SA_ script commands now exists for placement, player and docking: component distances, landing, camera and ship words, poses, frames, dock ports and decoupling. The fuzz seeds for the SA_ command module have no runs for any of these commands, so the fuzzer starts with nothing that reaches them. It has to find the command numbers and value layouts by chance. I want seed runs that call each of these commands with well-formed, edge and malformed arguments, so that their argument handling is exercised from the start.

`SaCommandsSeeds` returns a list of runs. Each run is a string of records built by a local `command` lambda from a command number, a declared count, the concatenated values and a filled count. The values come from shared argument strings: `objectArg`, `shipArg`, `otherShipArg`, `intArg`, `zeroArg`, `arrayArg`, `shortArrayArg` and `textArg`. Larger groups are already split out into helpers such as `TypeAndBackgroundRun`, which takes the lambda as a template parameter because its type cannot be named. The placement family registered next to `kCutCommands` has no run at all, so I will follow the helper pattern with one more template function and append its result as a new entry in the seed list.

The commands fall between 267 and 368. For the component distance pair (267, 268), I want a zero index, a normal int and a value of minus one. Minus one has no shared argument, so I build it locally as an int kind byte followed by four 0xFF bytes. That gives two in-range calls and one out-of-range call. Landing and the camera and ship words (271 to 287) only need a ship with its usual companions. For 274 I also pass a zero object, so the path without a target gets hit.

The pose commands (324 to 329) are where malformed input matters most. Each one gets three calls: a full pose array, the short array, and a plain int where an array is expected. That covers a proper array, a truncated one and no array. No shared argument holds a full pose, so I build a local byte string for it. The frame commands 330 and 331 take two array-like values, so I mix the pose, the filled `arrayArg`, the short array and an int. I also give 331 a single value with a declared count of one, below what it expects.

The dock port commands (340 to 346) get zero objects in the carrier or port position and short slot arrays. The header comments say the dock port search weighs ports by the current cockpit's viewer, read through the new `currentCockpitViewer` service. In the fuzz harness there is probably no cockpit. I still need to check that the harness either sets that service or that the command tolerates it being null. If neither holds, these seeds would crash on setup rather than find anything real. 366 gets both a ship and a plain object. 368 gets a normal call and a minus-one call with a shorter count, which covers a decoupling without a carrier.

I keep every declared count equal to its filled count. Count mismatches are already exercised elsewhere, and I want these runs to reach the command bodies rather than stop at record validation. The 315 to 323 block is uniform, so I loop it. I add one odd-argument call each for 317 and 320.

To check the change, every seed must run through the target without crashing or failing a sanitizer. Each run should decode into records whose numbers resolve in `kPlacementCommands`, apart from any number the family does not register. A deliberate bad argument must come back as a command error, not a read past the value buffer. The run also needs to be reproducible, so a corpus regression run starting from these seeds should be enough.